The Select Rows dialog takes any value made of digits and at most one point, however long it is. A value with more significant digits than the table's numbers can be compared to gets rounded in the query, or lost from it entirely if it is far longer. The result is silently wrong rows. The dialog should turn such a value away with a clear message saying how many digits are allowed, and leave the user in the field to fix it.

Today ok() only checks IsAcceptedValue, which wants digits with at most one point and at least one digit. A 400-digit or 5000-digit string, or "0." followed by hundreds of zeros and a 1, passes that check. It then reaches the condition as a number that cannot be held exactly. I want to count only the digits the comparison has to keep, meaning everything except leading zeros of the whole part and trailing zeros of the decimals. Then I can refuse anything over a limit of 15, kept beside IsAcceptedValue in the header. Checking the raw string length would be the obvious alternative, but it would wrongly refuse "250.5" padded with hundreds of zeros on both sides, which is an exact value. Likewise "1" followed by 400 zeros must be refused, because its whole-part zeros do count.

The new check runs after the numeric check, so it only ever sees accepted strings. It shows an informational message naming the limit and puts focus back on txtDataItems, the same way the numeric refusal does. Tests should cover the refused cases, the 16-digit boundary, and accepted 15-digit values and 15 decimals. They should also check the resulting condition text, for example "(EMP > 1e-15)".